Interval and alarm trend headers read the serial number differently from event and history headers. When the field has leading blanks, a byte 3 near the twelfth position truncates it in one walk and not in the other. All log headers should produce the same serial number for the same bytes.

Today DecodeFlashHeader checks the raw byte at st + 38 + 12 for 0x03 before the text passes through BlankToDashes. DecodeHeaderIdentity instead checks the 13th character of the text after IdentityText has cleaned it. So a field such as a leading blank followed by twelve letters and a 3 is cut in one walk only. A field with two leading blanks and the 3 at the 13th byte is cut only in the other. The rule should be the text one: run DumpText through BlankToDashes first, then if character 12 is QChar(3), keep the left 12 characters followed by 8 blanks.

I'll put that rule in one helper declared next to FlashDate and the other flash readers. It touches index + 19 first so a short buffer fails like the other readers do. Both decoders call it, and the local SerialTerminator constant goes away. DecodeHeaderIdentity keeps its serialTerminator flag, and when the flag is false it still uses IdentityText untruncated. It is probably worth checking that IdentityText matches BlankToDashes over DumpText. A test should feed the same fields through the interval and alarm header decoding and through DecodeHeaderIdentity. It should pin down the two leading-blank cases, a short serial, and an empty field giving twenty dashes.